With skip commands enabled, an atomic write whose blocks sit on every other LBA gets a wrong length for its final, shorter unit. That length should count blocks, not LBAs, so each block's position inside its unit is the same as for a plain contiguous atomic write.

In doAWriteAtomic the loop walks b from lba to end in steps of step and splits the write into units of up to bound blocks. When index is 0 it trims the last unit by comparing end against unitLen + b and then setting unitLen to end - b. That is a count of LBAs. With a stride of 1 it equals the block count, but with skip commands every block is step LBAs apart. The LBAs left are then about twice the blocks left, so the last unit either is not trimmed or is given a length that is too large.

The fix is to turn the remaining LBA range into blocks by dividing end - b by step, and to trim whenever that count is below unitLen. I still need to check how end is computed for strided commands. The division only gives the exact block count if end lies a whole step past the last block, rather than one LBA past it as the stride span would give. With a stride of 1 the result is unchanged.

The test should run ten blocks with a bound of 4 at LBA steps 1 and 2. It should expect the positions (0,4,0) through (3,4,1) for the first eight blocks and (0,2,2) and (1,2,2) for the last two, reading them at 200 + step·k. A bound of 0 should put every block at (0,0,0). With a step of 2 the range must first be made known on both parities, so no pre-read is triggered.